In the win-line (勝率ライン) window, the scroll bar under the option buttons controls how wide the team columns are. Nothing on screen says so, and it cannot be reached with a keyboard shortcut. When the window opens, the columns also start at a fixed narrow width, so a long team name in a column heading is cut off until the user drags the bar. The bar should carry a visible, keyboard-accessible label. The columns should open wide enough to show the longest team name.

Today buildWinLineControls stretches m_scrBer across the whole second row of the options grid, columns 0 through 5, with no caption. Its value starts at InitialColumnWidth. A bare scroll bar under a row of buttons gives no hint that it widens the team columns, and there is no mnemonic to reach it. I'll put a QLabel "列の幅(&W):" in row 1, column 0, make it the bar's buddy, and move the bar to span columns 1–5. The buddy shortcut only works if the bar accepts focus, so I'll set its focus policy to Qt::StrongFocus. Giving the label an object name lets a test find it.

For the starting width, openWinLine is the right place because m_season is populated there. I'll measure each TeamRecord's TeamName with the grid's QFontMetrics and take the widest horizontalAdvance. I'll add a small margin of 12 pixels and convert to twips with pixelsToTwips against m_grdLine. Then I'll clamp the result between InitialColumnWidth and the bar's maximum. That way a season of short names never shrinks below today's default, and a very long name never exceeds what the bar allows.

I'll set the value inside a QSignalBlocker, because the bar's value-changed handler probably re-lays out or recalculates the grid, and that would run before the table is built. This assumes the later fill reads the bar's value, which still needs a check. It also assumes fromText converts the stored name the way the headings render it. A test should check that the label exists, that its buddy is the bar, and that a season with a long team name opens with the bar above InitialColumnWidth. It should also check that a season of short names stays at InitialColumnWidth.